Two data-driven distance tests in the test class, one for absurdly large distances and one for nautical miles whose kilometres pass the largest number, each build their rows with an identical block of code: the separator columns, an input column and a sphere flag, then every value under every separator, once on the ellipsoid and once on the sphere. Only the list of values differs. The duplication makes every further distance test copy the block again and lets the copies drift apart. The rows each test produces, and their names, should stay exactly as they are.

Right now entfernungRiesig_data and entfernungUeberGroessteZahl_data repeat the same body. Each calls Trennerspalten, adds the "Eingabe" QString column and the "Kugel" bool column, then loops over Trenner. For each value it adds a row named by Zeilenname(T[0], Wert) with false, and a second row with that name plus " Kugel" and true, passing T[1] and T[2] through. The only thing that changes between them is the value list: "1e4900", "-1e4000", "1e300", "1e25" in one, and "1e4932", "-1e4932", "7e4931" in the other.

I'll move this into one private static helper next to the other helpers, above the private slots, and have it take a std::initializer_list<const char*>. Both _data slots then shrink to a single call with their literal list. An initializer_list fits because callers pass a braced list of string literals, which is exactly how the loops are written now. A QStringList or a vector would mean converting back for Zeilenname, and that takes the raw char pointer. The helper has to be static, or at least stay out of the slots section, so QtTest doesn't pick it up as a test function. Since it sits under private: rather than private slots:, it won't be.

Edge cases: the order of columns and rows has to stay the same. Separators are the outer loop, values inside, ellipsoid before sphere, because QTest row names have to match the existing ones and the test functions fetch Eingabe and Kugel by name. A leading "-" in a value ends up in the row name the same way as before, because the name is still built by Zeilenname. The helper returns nothing and the columns are still added inside the _data call, so QTest's current-data context is the same as it is today.

Nothing else needs changing. The test functions keep their QFETCH calls. To check it, I'll run both tests and confirm the row count and names are unchanged: per separator, four values times two models for the first test and three times two for the second, all passing as before. Any later distance test with this shape can use the helper.